If a modal window opens while a piece is being dragged, the drag is stranded. This can be a completion dialog from the tick, the zoomed picture, or a message. The button release never reaches the board, so the piece stays lifted. The board should drop whatever the mouse holds, back in place and unmoved, whenever a modal window takes over.

Today `abandonBoardInput` is private in the jigsaw class. It puts a lifted piece, group, selection or tray back unmoved, erases a rubber band, pops up a pressed tray button, and returns to mmIdle. It is only used before a rebuild of the board. When a modal window grabs the mouse, the board gets no release, so MouseMode stays in a drag state and the sprite stays lifted.

The main form gets QEvent::WindowBlocked when a modal opens over it. I'll handle that in TMainForm::event, guarded by m_boardLive and m_jigsaw, and call the routine through `guarded`. This is better than patching every dialog call site, since it covers modals opened by the tick or by shortcuts. To allow the call, the declaration moves to public, and its comment now names the modal case. The routine still does nothing while a popup or animation owns the lift.

A test should do the following:
- Press on a piece and move it into mmDragPiece.
- Open a QMessageBox, then check that the piece is back at its Left and Top, not hidden, not lifted, and in mmIdle.
- Move and release afterwards, and check that nothing is dragged.